Today a message with its details can only travel as the message text, so details get lost or clutter the text. This happens wherever only one line of text fits, such as a report server's answer or an INI value. Planners should see a short message, and whoever investigates a failure should still be able to recover the full details.

The header offers MeldungFuerBenutzer and MeldungMitDetails, which separate and join text and details for display. Nothing turns a TBenutzerMeldung into one line and back. I am declaring a pair in the same header. TextMitDetails writes the text, then " Details: ", then the details, and turns every carriage return and line feed into a blank. Without details it returns the text alone. If the text does not end with ".", "!" or "?", it adds a period so that the marker follows a sentence end. TextUndDetails splits the text at the first "Details: " that starts a line or follows ". ". That also matches what the report-server client writes, with "Details: " on a line of its own, either after "\n" or "\r\n".

A plain search for "Details" would misfire on a sentence such as "siehe Details: unten". For that reason the marker counts only after a line break or a sentence end. Tests should pin down the round trip, the added period, the CRLF case, and that a mid-sentence "Details:" is not split.